The cache folder is marked as belonging to the current run only when the run creates it, and before the folder is final. A reused cache folder never gets the mark, so a later start cannot tell it was left behind by a killed run. Every run's final cache folder should carry the mark. Tests that share folders should not depend on where the marking happens.

Right now `ensureCacheDir` calls `markFolderAsThisRun` only inside its `if (created)` branch. A folder that already existed is never marked. Even a new folder is marked before `finishConstruction` calls `releaseReservedDir`, so the mark lands before the cache folder is settled. I will drop the call from `ensureCacheDir` and mark `cacheDir_` in `finishConstruction` once `releaseReservedDir` has run. Then every run marks its final folder. The call stays ahead of `removeLeftoverCacheDirs`, which probably relies on the mark to spare the current run's folder. I still need to confirm that. Marking at each creation site would keep the gap for reused folders, so one call at the end of construction is cleaner.

In `InputFileThatCannotBeWrittenSaysTheDataWasNotStored`, the app path, and with it the log, sits in `dir`, the same test folder that holds the layout. The test then turns the layout's folder into a file. With the marking now on every start, I would rather not let the log depend on that shared folder. I'll give it its own `ServerDir logDir`, point `setAppPathForTesting` there, and read the log from it. The test should still find the "Cannot write file" line naming the layout's CALC file and the "Not a directory" reason.